The CLI looks for its translation file RTLng.sil next to the executable. That is wrong once the program is installed into a prefix, where shipped data such as translations, Config.ini and Demo.cpk lives in a shared data folder. The CLI should find its language file wherever the program's data is installed.

Right now LoadCliLanguage builds the path as ProgramDir() + "RTLng.sil". If that file exists it calls SetLanguageFile, and either way it picks the system language. In an installed layout the binary sits in bin while the shipped data probably sits under something like share/capaview, so the existence check fails and the CLI silently stays on the built-in table. The GUI side has the same problem through RTLngFilePath, TConfigMng::Instance's Config.ini, the demo copy and the language modules.

I want one helper, ProgramDataFile, in a new config/program_data_dir.h, so every shipped-data lookup resolves the same way. That is better than patching each caller with its own applicationDirPath or ProgramDir logic. In this file I swap the include and the path expression. The fallback of skipping a missing file stays as it is. The other callers move to the same header alongside. A test should check that the CLI loads RTLng.sil from the data folder, and that it still falls back cleanly when the file is absent.